Several statements in the folder and message lookup code are still wrapped for a narrower line length than the project's current formatting settings allow. Running the formatter therefore rewrites them, and every later edit to these files picks up unrelated layout noise. The code should match the formatter's output exactly, with no change in behaviour or log text, so that format checks pass and diffs stay focused.

Three statements here are wrapped for a tighter limit than the formatter now uses. They are the `top_id` read inside the store walk in `GetPublicStoreID`, the mismatch log call at the end of `GetFolder`, and the `public_message` lookup in `GetMessageByID`. Each one now wraps differently under the wider limit, so the formatter keeps rewriting them. The neighbouring folder-path file, the mandatory-folder code and the tests have the same problem. I'd rather run the formatter over all of them than hand-edit single lines. Hand edits tend to drift from what the tool produces, and a format check would then flag the file again.

Nothing behavioural may move. The `err.Run` lambdas, the `continue` when `top_id` is empty, the `second.Pending()` check and the pieces of the `WriteLog` message all stay as they are; only the line breaks change. The tests compare exact log lines, so the concatenated strings must read the same character for character, including the adjacent literals that the formatter leaves split. In the folder-path file I'll also add the includes for `<memory>` and `<cstddef>`, since it uses `std::shared_ptr` directly. No new test is needed. The existing `GetFolder`, `GetPublicStoreID` and `GetMessageByID` tests should pass unchanged, and a formatter dry-run over these files should report nothing.